Undo today is one snapshot per net held inside the model. It gives a single step back, no redo, and no name for what would be undone. Moving between sub-net levels throws that snapshot away, so an edit made before entering a level cannot be undone after leaving it. Users want a real multi-step undo and redo for each open document. The Edit menu should name the step it will undo or redo, there should be a history view that can go back to any earlier state, and the usual keyboard shortcuts should work.

In the model today, undo is a snapshot saved with SaveUndoPoints or SaveUndoFull, checked with HasUndo and restored with Undo. The sub-net level tests depend on that. The leaving test saves points, edits point 1 to 999, and enters the Valley line level, at which point HasUndo must be false because entering drops the snapshot. It then saves a full snapshot, adds a point, leaves, and checks that Undo puts point 1 back to 60. The decompose test also expects decomposing an edge to leave net.changed at 1. Those checks pin down the snapshot machinery that the per-document history replaces, so they have to go along with the include of the undo header.

I am not moving these checks to the document's history inside this test. Level switching is a model-level operation, and whether a level change or a decomposition becomes a history step is the document's concern. Once the history exists, the changed flag is probably tied to it rather than set directly by the level code, so checking net.changed right after decomposing no longer fits the model. What still matters here is that leaving writes the edited level back and keeps the top's own edits. So after LeaveLevel I check that point 1 is still 999, and I keep the existing checks. The stored sub-net should have 6 points, GetSubNet(3,4) and GetSubNet(4,3) should return the same object, and entering again from 4 to 3 should show those 6 points. The test name should say it stores the level rather than drops a snapshot.

Other tests need the same treatment. The layout test should stop undoing a selection-only layout. The edit command tests should check the history's undo and redo text and its count instead of HasUndo. Tests that marked a net as changed by hand probably need a helper that records a real step, because the flag now follows the history.